The capabilities command still runs as an inline closure that aborts the whole process on any error. It builds the request, calls the server and prints inside that closure, and exits directly when the response reports failure. Other commands are moving to a separate read-flags step and run step that return an outcome. Capabilities should follow the same shape so that it can be driven and tested without the process exiting.

Today `NewCmdCapabilities` sets `cmd->run` to a lambda that does everything itself. It wraps `rest::NewCapabilitiesRequest` and `rest::Call` in `util::ValueOrFail`, prints with `rest::Print`, and on a reported failure calls `rest::NameFailure` and then `util::Exit(1)`. Neither a build error nor a server failure comes back as a value, so a test can't observe the result without the process dying. The application and version commands are being split into a reader that turns flags into an options struct and a runner that takes options, env and `util::Streams`, joined by `cmdcommon::RunStep` and assigned to `runOutcome`.

I'll follow that pattern rather than patching the lambda. I add `ReadCapabilities`, which only needs the target from `cmdcommon::TargetOf`, and `RunCapabilities`, which hands the request to `cmdcommon::SendAndPrint` with `io.out`. That means including "cmd/send.hpp". `CapabilitiesOptions` has to be declared in the header with a `target` member. I'm relying on `SendAndPrint` to take over the call, the printing and the failure naming that the old lambda did by hand. That still needs a look so the non-zero outcome on failure is kept. A test should pin two things: a request-build error returns a failed outcome rather than exiting, and a server failure returns a non-zero outcome with the response still printed to out.